The GUI tests that wait on window activation or focus use Qt's default timeouts. On a slow or loaded machine these can run out, and the tests fail even though the code is fine. Every such wait should allow one shared, generous limit, so the suite is reliable across machines.

In TestDlgCtrl::exitGivesTheFocusToTheTarget, the dialog is shown and then waited on with qWaitForWindowActive, which uses its default timeout. After the Command2 click, QTRY_COMPARE waits for the focus to move back to bar.suffix, also with its default timeout. Activation and focus changes go through the window system, so on a busy CI runner they can take longer than those defaults. The test then fails although nothing is wrong. Other test files have the same pattern. One of them also dropped a wall-clock assertion (took < 2500), which is the same kind of timing fragility.

I'd rather not pick a larger number at each call site. Instead I'll include support/waiting.h and use orv::test::GiveUpMsecs as the one limit for giving up. Passing it through qWaitForWindowActive and the _WITH_TIMEOUT forms of the QTRY macros keeps the checks themselves the same. Only the time they wait before failing changes, and only in the failure case, so passing runs stay fast. The checks right after the click, isVisible and result, are synchronous and need no change. The test should keep pinning down that focus ends on bar.suffix after Accept.